When a document fails to open or save, the error message puts the file path in verbatim. If the path contains newlines, escape sequences or other control bytes, the message breaks across lines or garbles the terminal. Every such error should stay on one line, with the path's non-printable bytes shown escaped. This should match how the other file helpers report failures.

Today OnOpenDocument and OnSaveDocument build their messages by hand, as "Cannot open \"" + path + "\": " + reason. The same pattern applies to the missing-file case, to a load failure that wraps the archive's own error, and to the out-of-memory case on save. Whatever bytes the path holds go straight into the text. The file helpers now have FileMessage, declared in circles/OutputFile.h. It produces the same "<what> "<path>": <reason>" shape and escapes the path's non-printable bytes. So I switch all three sites to it and include that header, rather than escaping here on my own. That way every file error escapes the same way, and ReadWholeFile's messages, such as the one about non-regular files, already agree with ours.

FileMessage does not add a trailing period. I keep the periods inside the reason strings, so plain paths give the same text as before. The load-failure case passes the inner error through as the reason. That error probably comes already escaped from the archive code, for example for a hostile class name, and it should not be escaped twice. A test should open a file whose name contains a newline and ESC and check three things: the message shows them as \x0a and \x1b, a hostile class name in the file also appears escaped, and no raw control bytes remain anywhere in the message.